Filling a block's random draws is a scalar hot spot. For every pixel and every draw, the block program takes the next number from the shared seed, reduces it into its range and stores it. This neither vectorizes nor overlaps well, so programs with several random draws per pixel fall behind the rest of the block pipeline. The step should run notably faster. Every value must stay exactly the same: the same sequence of numbers, consumed in the same pixel-then-draw order, the same remainders for positive and negative counts, and the same seed left behind for later code.

Today drawRandomNumbers binds a reference to frame.fast_.evaluation.state.randomSeed. For each lane up to lanes and each Draw it calls drawRandom(seed) and writes draw.valueOf of that number into frame.values_ at the draw's slot row. The seed is a uint32_t and values_ holds int32_t, so the compiler has to assume each store may change the seed. It then reloads and stores the seed on every draw. The reduction is interleaved with the serial generator, so nothing can be vectorized. valueOf also multiplies by a uint64_t multiplier equal to ceil(2^32 / divisor) and shifts right by 32, which is a full 64-bit multiply per value.

I want to split the work in two. First I generate the numbers into a new per-frame buffer, drawn_, in exactly the old order: index i * perPixel + k for pixel i and draw k. I work on a local copy of the seed and write it back once at the end. Then, for each draw, I run a plain loop over the lanes. It reads the strided numbers and writes through an __restrict pointer into that draw's row of values_, which the compiler can vectorize. drawn_ needs draws_.size() * kBlockLanes entries, set in the BlockFrame constructor, plus a member in the header.

To make the reduction cheap per lane, I move the multiplier to ceil(2^31 / divisor) stored as a uint32_t, with the product taken as uint64_t{drawn} * multiplier shifted right by 31. That is a 32×32→64 multiply, which vector units handle. The scale has to drop to 2^31 because at divisor 1 the old 2^32 does not fit in 32 bits, while 2^31 does. The error bound still holds. The quotient overshoots floor(n / d) by n * (m * d − 2^31) / (d * 2^31), and m * d − 2^31 is below d. So the error is below n / 2^31, which is below 1/d whenever n * d < 2^31. With n < 2^15 and d ≤ 2^15 the product stays under 2^30. The product itself is below 2^46, so the 64-bit widening of drawn is required. Divisors above 32768 keep a zero multiplier, so the quotient is 0 and the remainder is drawn itself. The header comment and the comment above Draw's constructor need the new constants.

A test should compare the block path against a one-pixel-at-a-time reference over many seeds. It should cover divisors 1, 32768, 32769 and negative counts, several draws per pixel, and a partial block with lanes below kBlockLanes. It should also check that the seed left in state afterwards matches the reference.